The picture-checking code has moved. The GIF, picture-check and decode-cost logic now lives in its own picture-road area, and the decode-cost namespace has a new name. The test that feeds crafted bytes to the checker still includes the old `logic/` headers and calls the old namespace, so it no longer builds. It needs to follow the move. Then bytes whose checking or decoding costs out of proportion to the picture keep showing up as findings.

This test file includes `logic/gifcheck.h`, `logic/gifread.h`, `logic/picturecheck.h` and `logic/picturework.h`. In `checkAs` it calls `picturework::formatOf` to compare the checked picture's format with the bytes' own format. It calls `picturework::check` to require that a non-GIF picture taken by the checker also passes the cost check. GIFs still go through `gifcheck::verdict` on `gifread::shape`. The headers now sit under `pictureroad/`, and the cost logic is the `decodecost` namespace in `pictureroad/decodecost.h`, which `picturecheck.cpp` already uses. So the old includes and names are stale.

I keep this to a rename: the four includes point to `pictureroad/`, and `picturework::formatOf` and `picturework::check` become `decodecost::formatOf` and `decodecost::check`. The assertions stay as they are, because the test's purpose hasn't changed. I am assuming `decodecost` keeps the signatures of both functions, which the header should confirm. The `picturesupport.h` include is unrelated and stays. The build files that list these sources probably need the same path change. The test should still fail on any picture accepted while its cost check refuses it.